When the cover thumbnail is pressed by assistive technology (for example a screen reader's "press" action) after someone has right-clicked it with the mouse, it still behaves like a contextual click and opens the full-size poster again, when it should open the title's IMDb page like a plain click. A press that comes without a mouse should always count as a primary click, however the thumbnail was last clicked.

Today the thumbnail canvas records the button of the last mouse press, and cntAddToTV::cvsCoverArtThumb_MouseDown reads it through PressButton() to decide whether the click is contextual. An accessibility press action reaches the same handler without any mouse press, so nothing updates the stored button. After a right-click it stays the right button, DesktopOpen::IsContextualClick says yes, and the handler calls OpenFullSizePoster instead of opening the title page. The stored button simply outlives the press it belongs to.

I'll make reading the button consume it: CoverThumb gets a take-once accessor that returns the stored button and resets it to Qt::LeftButton. Any later press that does not come with a fresh mouse press then reads as primary. Patching only the accessibility path would leave the same staleness for any other route into the handler, so resetting where the value is read is simpler. I'll take the button first thing in the handler, before the early returns for an invalid row or kNoTitle, so a press that ends early still clears it. PressButton() goes away, and any other callers probably need a look. The test right-clicks the thumbnail, then triggers the accessible press action, and checks that the opened addresses are the poster followed by the IMDb title address.